The profile-storage tests for the simulated WLAN service are split in two. The main data-driven test checks only the SSID bytes, authentication, encryption and key that each accepted profile parses to. It never checks the name the profile is stored under, or that reading the profile back gives the same document. Only a separate two-row test covers those, for a CDATA name and a name with spaces. Merge them so that every accepted profile in the table is checked for its stored name and for an exact round trip, and so there is one table to maintain.

Right now the data-driven storing test feeds each row's XML to `store`, compares the error and reason, and checks that `storedProfileNames(0)` holds one entry on success and none on failure. When the row is accepted and `Sim::parseProfile` succeeds, it joins the SSID bytes in hex with the authentication, encryption and key material and compares that to the `parsed` column. A second test, `escapedNamesRoundTrip`, builds its own document with a written profile name. For that document it checks the name that ends up in `storedProfileNames(0)` and calls `getProfile` to confirm the returned text equals the XML that went in.

The trouble is that the round trip and the stored name are covered for only those two inputs. Open, WEP, 802.1X, UTF-8 SSID, hex-over-name, pretty-printed and 64-digit-key profiles are stored, but nobody checks what name they are stored under or whether the service hands them back unchanged. The pretty-printed case matters most here, because it is where a reserializing implementation would differ from the input. Two tables that build documents the same way also invite drift.

So I fold the second test into the first. The `parsed` column gains a leading field, the stored name. For the existing rows it is "Cafe", which I take to be the default profile name `document` writes. The SSID name in "name only, UTF-8" is a separate element, so its stored name stays "Cafe". The two escaped cases become ordinary rows. I pass the SSID element text, hex plus the CDATA name, as the second argument to `document` and the profile name as the third, as the old test did. Their expectations become "a<b & c" with the CDATA decoded, and the spaced name with its leading, inner and trailing spaces kept.

In the test body, when the row is accepted and parses, I take the name from `storedProfileNames(0).at(0)` and put it first in the joined string. Then I call `getProfile` with `handle`, `adapterGuid(0)` and that name, and require a zero result and text identical to `xml`. Taking the name from the service, not from the data, matters. It means the lookup goes through whatever the service actually stored, so a wrong stored name shows up in the string comparison, not as a confusing lookup failure.

One wrinkle is that the join uses a single space, so names containing spaces make the string ambiguous in principle. For a fixed expected value that is harmless, but it is why the spaced row has three spaces before the hex. Error rows are untouched: the block is still guarded by `error == 0` and a successful parse, so "not XML", wrong namespace and undeclared entity only check the error, reason and empty name list. The `escapedNamesRoundTrip` slot and its data function go away entirely.

What the merged test should pin down is this. Every accepted profile, pretty-printed included, comes back from `getProfile` byte-for-byte as given. The stored name is the decoded profile name, with CDATA unwrapped and whitespace not trimmed. The SSID, auth, encryption and key expectations stay what they were. The comment on the `parsed` column needs updating to list the stored name first.